The order-balance entries in the search grid's menu only work if the search page happens to create actions with the expected names. The main window looks them up by name after building its interface and does nothing when they are missing. Salesmen and staff should get these two entries every time, and a failure inside them should be reported to the user. Refreshing the work area and clearing the search from customer selection should also reach the search page directly.

Right now the constructor calls SiparisBakiyeMenuleriniBagla, which looks up "mmSiparisBakiye" and "mmSiparisBakiyeCari" through kontrol::Bul. It connects them only if someone else already made them, so a missing action fails silently. CalismaAlaniniYenile has a similar name-based path: EylemCalistir looks for "actBul" and falls back to "btnBul". The customer-selection clear also goes through actTemizle. All of this is indirect, and it breaks quietly when names change. I'd rather the main window own the two menu actions as members. It can create them with eylem, passing no shortcut and false for pencereKisayolu, since they belong to a grid menu.

I'll fold that into a single MusteriParcalariniBagla and call it from ArayuzOlustur right after AramaSayfasiniBagla, so the search page exists first. The same step also covers the grid's named styles and picture templates. Each handler gets wrapped so an exception goes to UygulamayaHataBildir rather than escaping a slot. EylemCalistir then goes away. The refresh calls tabArama->AramayiYenile instead of testing vrtkontrol first, so whether that check is still needed somewhere probably needs a look. The clear calls tabArama->actTemizleExecute. The catalogue view's picture column must keep its kind when a template applies. Tests should check that a customer terminal starts up with its rights applied and that the picture column keeps its icon map.